The names of events sent to the page, such as "import:error", "import:status" and "downloads:new", are written as string literals in many places. Each USB and import module also keeps its own name lookups. A typo or rename can silently break the page. All page event names should be defined in one shared place so that the code sending them and the tests checking them agree.

In the import task runner, a problem is reported to the page with a hard-coded "import:error" passed to services.emit_to_main. The status emitter does the same with "import:status", and the downloads watch does it with "downloads:new". Import and USB events get their names from per-module event_name functions, and the tests compare against kDoneEvent and kProgressEvent. Nothing makes these sources agree with one another or with what the page listens for. I want a single app-level header, page_events.hpp, with constants such as events::kImportError and an overloaded events::name_of for import and USB events. The sender and the tests then share one spelling.

This file only needs the include and the constant in place of the literal. The payload and the status update after it stay the same. The other call sites and tests move over at the same time. The value behind kImportError must still be exactly "import:error", and the USB event-json test probably still compares names against literal strings, which keeps the emitted names pinned.